Reading and writing a save file's bytes sits on the character document itself, through CharacterDocument::FromBytes and ToBytes. This ties the model to the file format. The encoding and decoding are moving into a separate codec that the rest of the application already uses, for example for the maximum file size. The character session tests should build and check their save files the same way the application does.

Today the session test fixture makes a document with CharacterDocument::FromBytes from a SaveFileBuilder buffer. It names the character and adds three stash items, then writes it to disk with doc.ToBytes(). The save test compares the written file against session.document().ToBytes(). Elsewhere, file handling is moving out of the MDI child into a workspace, and that code asks CharacterCodec for MaxFileSize. So the byte format now belongs to the codec, and the tests should go through CharacterCodec::decode and CharacterCodec::encode rather than the document's own methods. If the document's byte methods go away, this file would probably stop building.

The change is mechanical. I include CharacterCodec.h, decode the builder's bytes in SetUp, encode when writing hero.vks, and encode the session's document for the comparison after saving. What the tests check stays the same. The load must still report Loaded. Saving to another name must still report the modified states and the one rename, and the file on disk must match what encoding the current document gives. That comparison is the part that matters: the session's save has to write exactly the codec's encoding. Other tests that still call FromBytes or ToBytes probably need the same update and are worth a search.